Every pass of the main loop redraws and flips the whole screen, even when nothing has changed, such as while the menu sits still. An unchanged frame should not be drawn or shown again. It should be shown again only when the window system reports that its contents were lost, so the picture stays correct.

Today runPass runs the world whenever the fade rests at exactly 0.0, then runs the overlay, then calls SDL_Flip unconditionally, and drainEvents throws away everything left in SDL's queue, noting only the quit event. To skip an unchanged frame, the main loop needs to know what a frame depends on, namely the player's pose when the world is drawn and the overlay's picture. It needs to compare that with the last frame shown. Skipping the flip is only safe if the window keeps its pixels. When another window covers ours, the content is lost, so drainEvents must also note SDL_VIDEOEXPOSE in a new flag, screenExposed, which the loop reads to flip again and then clears.

In this header I declare that flag next to quitRequested and widen drainEvents' comment to mention it. framePeriodMs only matters inside the implementation, so I move it there as a file-local signed constant. That also drops the casts in remainingFrameTime, and I fold the 16 ms figure into that function's comment. A test should pin that an expose event sets screenExposed, that a quit still sets quitRequested, and that remainingFrameTime still handles wraparound.